The check that a request's Host header names this loopback agent builds a new concatenated string for every candidate name on every request. It should compare the parts in place instead, accepting the same hosts: a loopback name alone, or with the agent's port.

Today `host_allowed` reads the Host header and, for each of "127.0.0.1", "localhost" and "[::1]", accepts it if it case-insensitively equals the bare name or the name joined with ":" and `agent_port()`. That second test makes a fresh `std::string(name) + port` up to three times per request. I would rather keep only the port digits as a string and check the pieces directly. The host's length must equal the name plus one plus the port length. Its prefix must match the name ignoring case, the next character must be ':', and the remainder must equal the port exactly. Digits have no case, so an exact port compare accepts the same headers as before.

The length check comes first, so the `substr` calls cannot go out of range and a short or overlong host is rejected early. A name with no port still takes the existing `iequals_ascii` path. Tests should cover these cases. Both bare and ported loopback forms should pass in any letter case. A wrong port, an empty port, a trailing character, a missing colon and a foreign host should all fail.